The UI sources do not follow one consistent formatting style. Include order varies between files: sometimes project headers come before Qt and standard headers, sometimes after. Line wrapping, short if-statements, switch-case indentation and comment spacing also differ from file to file. Bring the gesture recognizer header and its sibling UI files into one uniform style so they read consistently and produce cleaner diffs later. Behaviour must not change.

This header currently includes "ui/ViewExtensions.h" ahead of the Qt headers and <functional>. Elsewhere in the UI code the same mixed ordering appears in other headers and sources, such as Label and Transition. The project style I'm applying puts system and Qt includes first and project headers in a group after them. The same style sets a column limit. The one-line gestureRecognizerShouldReceiveTouch default and the single-line GestureState enum run past that limit, so I'm breaking them across lines. The trailing comment on Touch::location goes down to two spaces before the "//". Every value in the enum and every default return stays exactly as it is.

Across the other files the same pass joins short if-bodies onto one line and indents case labels inside switch statements. I'm doing this as a formatter-driven sweep over all the sibling files rather than hand-editing one file, so they don't drift apart again. Moving ViewExtensions.h after the Qt headers could in principle expose a header that doesn't include what it uses, so a full build is the real check here. No behaviour changes, so a successful compile plus the existing tests passing is enough.